The source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, while others, such as several message-box calls and the `to_chars` call in the total formatting, are wrapped much narrower than needed. Short `case` labels and loop bodies also sit on one line in some places. I want every file laid out by one formatter configuration with a single, wider column limit, so reformatting no longer adds noise to real changes. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. `FormatoTotale` calls `std::to_chars` with scientific format and `kCifreSignificative - 1` digits. `ScriviReport` shows "Impossibile scrivere il file …" when a write fails. `StampaReport` warns that the report was written but cannot be opened, then calls `Termina`. The problem is only layout. These calls are broken at a narrower width than the project now wants, while lines in other files, like a long `for` with its body and some test expectations, overflow it. The fix is to pick one limit and let the formatter apply it everywhere, rather than hand-tuning each spot.

Rewrapping by hand would drift again with the next edit, so I rerun the formatter over the whole tree. In this file, the `to_chars` arguments and the `Mostra` arguments join into longer lines. The long concatenation in `StampaReport` no longer fits after the open parenthesis, so the formatter moves the whole message onto its own indented line, with title, buttons and icon below it. Argument order, string text and the `Pulsanti`/`Icona` values must stay byte-for-byte identical. I check that no string literal is split or merged differently, because tests compare message text exactly.

Other files change together. Declarations of `Mostra`, `TestaDipendente` and the constructor get joined. Short `case` labels expand one statement per line. An over-long loop gets its body moved down, and a trailing comment loses its extra alignment. A test should pin down that behaviour is unchanged: the existing suite, including the exact message-text assertions, must pass unmodified. A formatting check should also report no differences.